Every test suite for the TVQ viewer builds its own sample picture and its own idea of how a TVQ file should look on screen. The GUI test has a hand-made word pattern and amplifies it itself. The Windows scenario test has another pattern. The pixbuf loader test decodes file bytes inline. These copies can drift from one another and from the viewer's rules for short files and lone bytes. I want one shared description of sample data and of the expected picture that all suites use. I also want the GUI tests to stop repeating the first-start routine and hand-creating the config directory.

Today the GUI test has a SampleWord(x, y) function that mixes the coordinates into a TvqWord. SetUp loops over the 64×32 grid to collect those words and write SAMPLE.TVQ. SampleAt(factor) then predicts each pixel by passing SampleWord through AmplifiedColour. The other suites each do their own version of this. The scenario test has Pattern() with a multiplicative hash, and the pixbuf loader test has a private LCG Words(count, seed). Worst of all, the pixbuf test computes the expected pixels inline from raw bytes, with the past-the-end and lone-byte rules written out again. That puts four separate models of one file format in the tests.

I want two shared helpers in the test support code. NoiseWords produces pseudo-random 16-bit words, either from a count alone or from a count and a seed. TvqPicture takes the file bytes and a factor and returns the picture the viewer should draw. Because the expected picture comes from the bytes themselves, the generator no longer has to agree with a second formula. In this file, kSample becomes a single string: TvqBytes over NoiseWords for the full 64×32 grid. SetUp writes it directly, FileArguments copies it for the quoted filename instead of reading SAMPLE.TVQ back, and SampleAt captures TvqPicture(kSample, factor) once and indexes it as y * kTvqW + x. The comment's goal still holds: neighbouring pixels should differ so a shifted or flipped picture fails. Noise makes an accidental match very unlikely. kSample is a namespace-scope constant built at static initialisation, so NoiseWords and TvqBytes must not depend on other statics.

TvqPicture has to carry the edge cases that the pixbuf test currently spells out by hand. A file shorter than its image repeats the last word. A trailing lone byte counts as a word of its own with a zero high byte. A file longer than its image is cut off at the image size. The pixbuf cases cover all three, and they check every case in several piece sizes. So if the helper gets any of these rules wrong, that suite should catch it. The GUI sample is exactly full-sized, so here only the plain path matters.

Both tests that start without settings repeat the same four steps: start, wait for "Initialization Error", press Return, and wait for it to close. I'll fold these into FirstStart() and drop Start(const char*), since no caller passes settings any more. In the first test I'm also dropping two checks. One reads the settings file right after the message. The other is a screenshot that samples the menu bar colour in the top-right corner and expects black below it. The new comment makes the sample showing under the 18-row bar the evidence of the layout instead. The settings value is probably still covered by ExpectCleanExit at the end, but I'll confirm the flow still asserts both.

Other things change along with this. Both the fixture and FileArguments run mkdir on config()/zod-edozuv, and that only makes sense to remove if Session now creates the directory itself. I need to check that before deleting those calls, because FileArguments writes RARURI.ini there straight away. The X11/Xatom.h include looks unused here now, probably because Property reads atoms inside the GUI support code, and I'll check that it builds without it. In the scenario and pixbuf suites, Pattern() and Words() go away in favour of the shared helpers.

The tests should pin down a few things. The on-screen pixels at each factor must match TvqPicture of the exact bytes written. The exported and loaded BMPs must match the same picture. The first-start message must appear and then close on Return. Nothing may be drawn beyond the image's width and height.